When the program sets up its catalogue dialogs, the Properties sheet and the XML drive, XML folder and CSV drive exports should all be available as directory commands. Today the exports depend on a separate installer in the exchange dialogs, so they can be missing.

Today ExchangeDialogs::InstallExport registers three directory commands: XmlExportDrive, XmlExportFolder and CsvExportDrive, with targets 3, 4 and 5. Each handler returns false when the context has no doc. Otherwise it picks Specifications or Protocols from context.specifications and calls OpenExport on QApplication::activeWindow(). Because this installer is separate, the exports only work if some caller remembers to run it. I want the catalogue dialogs' built-in installation to own these registrations, next to Properties, so one call sets up every sheet and export. I am dropping InstallExport and the DirectoryCommands and QApplication includes it needed. The same handler logic, with the same targets and the same null-doc check, probably has to move into CatalogueDialogs::InstallBuiltIn, and any remaining caller of InstallExport needs a look.

A test in the main window suite should call CatalogueDialogs::InstallBuiltIn. It should then check with DirectoryCommands::IsInstalled that Properties and all three exports are registered. Right after checking each one, it resets it with an empty handler so later tests start clean.